The criterion contract tests have two typed tests, one for "nothing to split gives no candidate" and one for "bad inputs stop". They repeat the same setup and the same long find_best_split call, and each draws its own random matrix from a different seed and size. The "no candidate" test also changes its base matrix in place and builds a second matrix from a fresh draw. I want these degenerate-input checks folded into a single, shorter test over one shared matrix, with every case kept, so the suite is easier to read and to extend.

Today NothingToSplitGivesNoCandidate seeds a generator with 3 and draws a non-const 200-row matrix. It fills feature 0 with kMissingBin, clears its bin count, finalizes, and expects no value and a gain of 0. It then draws a second, fresh matrix and zeroes its weights to get NaN gains, and expects the same empty result. BadInputsStop seeds with 4 and draws a 50-row matrix. It expects a stop for feature index 1, which does not exist, for a copy with n_bins cleared, and for a copy with treatments and n_treatments cleared. Each of the five calls spells out criterion.find_best_split(d, C::codes(d), 0, f, rows) in full.

The duplication is the real problem. Both tests are about inputs that give the criterion nothing usable, so they belong together. I will merge them into one test, NoCandidateOrAStop, built from a single const matrix m (seed 3, 200 rows). Every variant is a copy of m: missing, weightless, unnamed, untreated. That removes the in-place mutation, the second random draw and the second seed. A small lambda, best, takes a matrix and a feature index that defaults to 0 and captures the criterion and all_rows(200). Each call then reads as what it tests.

Two "no candidate" variants loop over a pointer list and check the same two expectations each. That is cleaner than a helper function and keeps a failure tied to the line. I could have moved these cases into a fixture or a parameterized test, but that would be heavy for five calls.

On edge cases, the weightless matrix now zeroes the weights of a copy of m rather than of a fresh draw. That is fine, because zero weight makes every gain NaN whatever the cells hold. The missing copy still needs finalize() after its bins are touched, and I keep that call. The stop checks now run on 200 rows instead of 50. They fail before any counting, so the size should not matter, though I should confirm that the no-feature check comes before any per-row work. Copying m drops the need for BadInputsStop's own criterion, which was built from gen(4) and not gen(3). That is acceptable, since the contract must hold for any drawn criterion.

The test should pin down that an all-missing feature with no bins, and zero weights, each give no value with a gain of exactly 0. It should also pin down that an out-of-range feature index, missing bin names and missing treatment data each stop. No other file needs to change for this. A short comment above the test states both halves of the contract.